A generator script that asks again and again for references to the same model objects makes its run's memory grow with the number of asks, not with the size of the model. Each time MakeRef or KnownRef is asked for a slot's reference, it makes a new cell, and the run keeps every cell it makes until it ends. Asks for the same object and kind should hand back the cell already made, so memory stays bounded by the model.

Today both MakeRef and KnownRef end by calling kest::mkref with the slot number plus one and the kind, stamping the new cell with epoch_. Nothing remembers that cell, so asking for the same object ten thousand times leaves ten thousand identical cells in the run's heap. Reference cells are never changed in place, so one cell per slot and kind could serve every later ask. I am pulling the make-and-stamp code into one function, CellOf, and caching the last cell in the Slot, in mutable fields so that KnownRef can stay const. The cached cell must still be alive when it is handed out. I record kest::heapreleases() when I store it and reuse it only if that count is unchanged and the cell's flag matches the requested kind. A slot asked for under two kinds in turn just makes a new cell each switch, which is fine. I expect the stamp to stay valid, since I set it from epoch_ at creation and IsStale judges it as before. That still needs a check against any epoch bump that leaves the slot in place.

Forget must also call ForgetMadePropertyLists. Otherwise a property list made of the forgotten object could be handed to a new object that gets the same address. Tests should pin down three things. Repeated MakeRef and KnownRef calls return the same cell. A heap release forces a new one. After Forget and reuse of the address, no old list is returned.